Several procfs readers each carry their own small check that a piece of text is entirely one number, such as thread IDs, descriptor names, stat fields and socket table columns. The copies differ slightly, for example in whether empty text is rejected. I want one rule for this, used everywhere and pinned by a test, so that the readers cannot quietly drift apart.

Today `parse_thread_stat` defines a local `number` lambda around `std::from_chars` that requires the whole field to be consumed. `list_threads` repeats the same test inline on `d_name`, using `strlen` to find the end. The socket code has its own `parse_number` with a base argument and an explicit empty check, and the fd-name parser has yet another copy. These copies behave almost the same, but only by accident: the stat fields are never empty because of how they are split, and `from_chars` rejects empty input anyway. Rather than patch each copy, I'll move the socket version, which is the most complete, into the shared procfs header as `parse_whole_number`, defaulting to base 10. Every caller then goes through it, and this file no longer needs `<charconv>`.

The helper stays templated, so `priority` as `int64_t` still accepts a leading minus while the unsigned fields reject it. `d_name` converts to `string_view` implicitly. "." and ".." still fail, and `tid > 0` still filters zero. I should confirm that this file reaches the header's declaration and check whether `<cstring>` is still needed once `strlen` is gone. The test should cover decimal and hex success, and rejection of empty text, trailing junk, leading space, a negative value in an unsigned type, overflow and ".".